When the program refuses a value, its messages name the field by the dataset column's label, or by the raw column name when no label exists. This covers fields that are not calculated, records not in edit, read-only fields and bad values. The clerk reads a different caption beside the box on screen, so a message like "El campo SEGREGADO_SS no se puede modificar" doesn't tell them which box to fix. Refusals should name the field the way the window shows it, and grid titles should keep their current labels. A window should be able to give that name per column.

Today every refusal in Dataset::setValue and CalcRow::setValue formats the field with Column::caption(). The same applies to the name passed into coerceValue for conversion errors. caption() returns the label, falling back to the column name, and that label also feeds grid titles. So the only way to make a message read like the on-screen caption would be to overwrite the label, which would change grid headings too. That is why I keep label as it is and add a separate fieldName to Column. A messageName() accessor will prefer fieldName and fall back to caption(). Anything without a window-given name therefore keeps its current wording.

The name has to survive columns being rebuilt, so it follows the existing pattern for labels. A fieldName entry goes into Settings, and applySettings copies it onto the column when it is non-empty. setFieldName stores it in settings_ keyed by the uppercased column, and it updates the live column when columnIndex finds one, the same way setDisplayLabel does. Then the messages in this file switch to messageName(). These are the not-calculated and not-editing errors, the read-only error, and the names given to coerceValue. The other callers in the dataset also need switching: default coercion in append, and the required and width checks in checkRequiredAndWidths. In that same place I'll make those refusals a ValidationError, so the window can tell bad input apart from conflicts. On the form side, the binder needs a way to assign field names from the labels beside the bound controls. TfrmEmpresas should call it after binding.

Tests should pin several cases. setFieldName called before the columns exist must still apply once they are built. A column with no fieldName must produce the same message text as before. Setting a fieldName must not change caption(), so grid titles stay the same. The read-only, not-in-edit, required and too-long messages must each carry the given name.